When the editor goes idle with no box up and then exits almost at once, for example because a start-up macro quits it, the test harness fails to notice the exit. It keeps waiting for a start that never comes and loses the child's exit status. It should report the run as ended, with that status.

In run_zorvex, once the frame is shown, the loop asks server->sync for the frame and reads the screen to check that no box is over it. It then calls waitpid with WNOHANG and sets started only when that returns 0. If the child has already exited at that moment, waitpid reaps it and fills status, but the condition is false, so nothing is recorded and the loop carries on. The exit status is consumed, and any later wait has nothing left to collect. The run probably ends up as a timeout or a confusing failure instead of a clean exit.

So once the sync succeeds with no box, I break out either way. If waitpid returned pid, I set ended (a flag the function already has) and leave started false. Otherwise I set started. Reusing ended matters because the code after the loop probably already reports an ended child from status, and I still need to check that path handles this case. I'm also rewording the comment: the editor waits for input only after its start-up macros have run, or under a box, which answers the sync too. A test should have a start-up macro that exits right away and expect an ended run carrying the editor's exit status, not a hang or a timeout.